Every OK/Cancel confirmation is written out by hand at each call site: the message, the title, the exclamation icon, the OK/Cancel buttons and the comparison to OK. This happens in the find dialog and in the main window. It is repetitive and easy to get subtly wrong, for example by testing == where != was meant. I want one shared way to ask a yes/no confirmation so that every such question looks and behaves the same.

In frmFind, Command1_Click and cmdEdit_Click each call m_prompts.message with platform::kTitle, MsgIcon::Exclamation and MsgButtons::OKCancel. One compares the answer with == MsgAnswer::OK to accept the dialog, and the other compares with != to bail out. frmBrenvik repeats the same pattern in menuExit_Click and writeIni. The platform header already has a small helper, tell, for plain OK boxes, so the natural home for the confirmation is an inline ask beside it. It would take the Prompts and the question and return true when OK is chosen. I prefer that to a new virtual on Prompts, because every implementation would then have to carry it, and the helper is just composition over message.

With ask in place, the MsgAnswer using-declarations fall out of both forms. frmFind still needs MsgButtons and MsgIcon for other code, so I'll keep those. The polarity matters most here. Command1_Click accepts only on ask returning true, and cmdEdit_Click returns when it is false. A test with scripted prompts should pin down that OK proceeds and Cancel does not, for both buttons, and that the box keeps the title, icon and buttons it has today.